When two workstations have the same row open and one of them deletes it, the other desk's save or delete is refused. But the refusal probably gives the same "changed by another user" text that it gives when a column was only edited. The user at that desk then believes the record still exists and goes looking for it.

A refusal should say which of the two things happened. A row that was edited meanwhile should give the changed text. A row that was removed meanwhile should give its own deleted-by-another-user text. In both cases nothing may be written.

The conditional save and `deleteRowIfUnchanged` guard a row by comparing it with what the desk read. When another connection has touched one of those columns, the write matches nothing and the call returns false. A row that another connection deleted gives the same result, because there is nothing left to match. So the false return alone cannot tell the two cases apart. Callers such as the blacklist card's `KaraSil` path currently answer every failed delete with `kp::db::ChangedRowMessage`, which is the wrong text when the row is gone.

The cheapest reliable way to tell the cases apart is to ask afterwards. Once a write is refused, I look the row up by its key. If it is still there, another desk changed it. If it is not, another desk deleted it. I want that lookup behind one helper, `staleRowMessage(conn, table, key, id)`, which returns either `ChangedRowMessage` or the new `DeletedRowMessage`. I would keep both texts in the db error header so that every window words the refusal the same way. The alternative is to make the save and the delete return a tri-state result. That would ripple through every caller and every lambda in the workstation tests. A follow-up lookup keeps the existing bool contract, and only the callers that show a message need to change, such as the posting window's save and delete and the blacklist delete.

There are a few edge cases. The lookup must work inside an open `Transaction`, because list deletes run in one and the answer has to come from that same connection. A change to a state column such as `DURUM` is still a change and must not be reported as a deletion. A refused delete must leave a changed row exactly as the other desk left it. It also must not touch any other row, so I will insert a neighbour row and check that it survives.

The new `staleRow` test pins all of this down with three rows of data: a `TEL` change, a `DURUM` change and a `DELETE` from a second connection. In each case the test checks the following. Desk 1's save returns false and the helper gives the expected text. Then, inside a transaction, `deleteRowIfUnchanged` with the earlier read also returns false and gives the same text. After commit, the row equals what desk 2 left. `rowExists` is true only in the changed cases. The neighbour row is still present. The window-level tests for postings and the two-workstation cards will probably need to cover the same texts through the UI.